When the client receives an answer from the object service, it reads the whole payload into one buffer before decoding it. With answers up to the maximum payload size, this doubles peak memory. Answers should be decoded as they arrive, so the raw payload is never held in memory whole.

Today cObjectFrame::decodePayload takes only a pointer and a size. The client therefore resizes its shared buffer to the announced length, calls receiveAll into it, and only then hands it to the parser. For a large answer, the raw JSON text and the decoded cObjectList are alive at the same moment, and the buffer keeps that capacity until exchange drops it. The parser already works through SAX. nlohmann's sax_parse accepts a std::istream, so the parser can take a stream that the socket feeds as it goes.

I want a second decodePayload overload that takes an std::istream. The refuse logic, the version check and the rest of the decode should not be duplicated, so I'll move that body into a private decodeWith that takes a callable telling the cObjectFrameParser what to read. Both overloads then differ only in that call. The header needs a forward declaration of cObjectFrameParser plus the functional and istream includes. The parser needs a parse(std::istream&) that throws out_of_range on failure, as the existing one does. On the client side, a stream buffer over the socket bounded by length should report its own failure. A socket error must show up as that failure and not as "malformed answer". buffer then serves requests only. Tests should check that stream and buffer decoding agree, that truncated streams are refused and leave the frame cleared, and that a reader failure is the error that gets reported.